Starting the retoucher today just loads the history limit and opens the main window. Nothing stops a second copy from starting alongside the first. Nothing shows while the now much heavier main window is built. Settings have no organisation or application name to be stored under. A second launch should quietly exit, and a splash should cover startup. Settings should be stored under the Talvor/Vistrel names.

Right now main creates the QApplication, calls LoadHistoryLimit, shows a default-constructed TForm1 and enters exec. The main window is growing: it builds actions, the canvas, the side panel, menus and timers, and it reads and writes QSettings("Talvor", "Vistrel"). The tests already clear that same store. So the application has to set its organisation name "Talvor" and application name "Vistrel" before anything touches settings. A single-instance guard, keyed by its own name, has to run before LoadHistoryLimit and before any window is created. If the guard isn't first, main returns 0 without touching the first copy.

For the splash, I show it, process events and repaint it. I then keep the event loop turning for about 500 ms so it is actually drawn. I set the application display name "Talvor Vistrel", which the message-box seam uses as its title. I pass the splash into the TForm1 constructor so it can report status, then hide it. The form lives in a unique_ptr because it is created inside the splash's scope but must outlive it, so the splash is destroyed before exec. Tests construct TForm1 with no splash, so the null splash case has to keep working.